When a run is killed while saving a flow file, its temporary copy (the fixed name `.flo.tmp` beside the flow file) is cleaned up only if that destination's busy flag is found stale at start. A flow temporary left where no flag remains stays in the outbound for good. The name also gives no hint which run wrote it, so a starting run cannot safely tell leftovers from files still being written. Leftover flow temporaries of stopped runs should be cleared across the whole outbound, including point directories, while those of live runs are kept and left untouched.

Today `RecoverDestination` handles leftovers per flavour. For each flavour it removes both `base + PacketExtension(f) + kOutboundTempSuffix` and `base + FlowExtension(f) + kOutboundTempSuffix`, and logs "Stale temporary file '…' removed." This only happens while recovering a stale busy flag. The tests in this file rely on that fixed name. The killed-run test writes `139c0002.flo.tmp` next to a stale flag. The attach tests block the flow file's save by creating a directory at `139c0002.flo.tmp`.

The root problem is that a fixed temporary name carries no owner. Removing it is only justified by the stale flag next to it. So a temporary without a flag, or one in a point directory whose flag is already gone, is never reclaimed. I want flow temporaries named after the writing process, as in `<base>.flo.<pid>.tmp`. A recovery pass can then decide per file: if that pid is not running, the file is a leftover of a stopped run and goes; if it is running, it stays. I would keep this pass at directory level, in `RecoverDirectory` with `kFlowFilePattern`, so it also covers temporaries with no flag. I would call it again from `RecoverDestination` with the pattern `name + ".?lo"`, so recovering a single flag still clears that destination's flow temporaries. Packet temporaries keep their fixed `.out.tmp` name and the old message, because they stay tied to the flag. The new log line needs its own wording: "Temporary file '…' of a stopped run removed."

Some edge cases. The pid in the name has to be parsed back and checked the way the busy-flag marks are. A temporary of the current process must survive, and the end-to-end test checks that with `getpid()`. The `.?lo` pattern has to match every flavour letter (`flo`, `hlo`, `clo`) and nothing unrelated. An empty directory part of `base` has to fall back to listing ".".

In these tests, hard-coding the temporary name would tie them to the naming scheme. So I use a shared helper, `TemporaryNameFor`, which probably yields the name the writer itself will use for the calling process. The attach tests block and free that exact path, so the `OpenFlowError` path is still exercised. The killed-run test takes the pid out of the stale mark, as it already does for the flag log line, but earlier. It names the flow temporary `139c0002.flo.<pid>.tmp`. It then expects only the packet left in the tree and the new "of a stopped run" log line, while the packet temporary keeps the old message. The outbound-object test needs the same helper.

What the tests should pin down: a dead run's flow temporary is removed both beside a stale flag and where no flag exists, including inside a `.pnt` directory. A live run's temporary is kept and is still listed in the outbound afterwards. Each removal is logged with the exact new text.